The native index digest that translation metadata records only changes when a registration is added, removed or changed. If a function's effects change, stale translations still pass the check. The digest should also cover effects, and the mismatch error should say so, so users know why they must re-translate.

Right now, when the native index's content digest differs from the one recorded in the translation metadata, the error reads "a registration was added, removed or changed since" followed by the rerun hint. That wording matches what ComputeContentDigest on RuntimeNativeIndexFile probably covers today, which is the set of registrations. Changes to effects matter for emitting build shards too, so I plan to include them in the digest. I want to widen what the existing digest covers rather than record a separate effects digest. That keeps one comparison and one error path.

The message then has to mention both causes: "a registration was added, removed or changed, or a function's effects changed, since". The parameterised cases in EmitBuildShardsCommand that expect the old text need updating. A test should also show that changing only a function's effects produces a mismatch. The digest code itself still needs a look.